Parsing XML text repairs broken UTF-8 by converting the whole text to wide characters and back. That builds a full wide copy just to clean the bytes, which wastes memory and time on large documents. The cleaned text should stay byte-for-byte identical to what it is today.

Today ParseXmlText gets its valid text from WideToUtf8(Utf8ToWide(text.c_str())). The wide copy exists only to push invalid sequences through the decoder so each one comes out as U+FFFD. I want a direct repair in the compat layer that gives the same bytes with no wide intermediate. To make that possible, I pull the per-sequence decoding out of Utf8ToWide into a shared DecodeUtf8Sequence, so both paths apply the same maximal-subpart rules and cannot drift apart. I considered keeping the round trip and only reserving capacity, but the cost is the wide allocation itself, so that would not help.

One edge needs care. Passing c_str() to the const char* overload stops at the first NUL. I keep that behaviour by passing the explicit strlen length instead of the string's size. The tests should compare the new function against the round trip on both the valid and invalid codec cases, and the fuzzer should check it on arbitrary bytes.